When the server does not answer at startup, nobody checks how the main window behaves. There is no way to make the connection fail in a test, because the connection step cannot be replaced. We want it pinned down: on first show the window tries to connect once, the splash is up while it tries and gone afterwards, and the error goes to the log as a single red line. The directory label, version panel and connection action keep their state, and showing the window again does not retry.

Today, step 3 of FormShow, ConectaServidor, and the check Conectado are plain member functions of TfrmConciliacao. A test cannot make the server fail without a real unreachable endpoint, so the error path of FormShow is not covered at all. The simplest seam the class already suggests is to make both functions virtual. A test subclass can then throw from ConectaServidor. That is better than adding an injectable connection object or a test flag in production code. I'll update the header comment too: an error raised there ends FormShow after the splash pause and goes to the log. I still need to check that FormShow actually catches the exception, shows the splash first and destroys it afterwards, and does not skip the version panel.

The test subclass counts attempts and records whether frmSplash existed during the call. I'll shorten the pause with DefinePausaSplash(20) so the test stays fast. After show, it should pin down several things. There is exactly one attempt, made while the splash was up. frmSplash is null afterwards. The log has exactly one line, which starts with "|Erro   : " followed by the message, and its colour at (0,1) is pure red. lbDiretorio still holds its design text, since step 6 never ran. pnlVersao shows "Versão: " plus VersaoExecutavel(). The window is visible and act_Conexao is enabled. A hide and re-show must not call ConectaServidor a second time, because only the first showing runs the startup sequence.